Every server source file that logs declares its own log module, a log file name plus a module name, and passes it with the line number on every call. The spectrum file even repeats the start-up's module so that loading spectrum files at start-up reports in the start-up log. The copies can drift apart and split one module's messages across two files, and the line-number boilerplate clutters every call. I want each server module's log identity defined once and shared, with every log file and module name staying exactly what it is today.

The spectrum code declares two static c_LogModule_t values: LOG_MODULE, named "SRV_SpectraLog.txt" and "SRV_Spectra", and STARTUP_LOG_MODULE, named "MorvaneServerLog.txt" and "MorvaneServer". The second exists only so that SRV_LoadSpectrumFiles can pass the start-up's module into loadSpectrumFiles as callerLog. Most messages go through c_lprintf with &LOG_MODULE and __LINE__. One board-scoped message goes through c_extendedLogMsg with the digitizer. Other files follow the same pattern: the configuration database declares its own module, and acquisition control declares both its own module and a COMMON_LOG_MODULE.

The problem is that a module's identity is spelled out wherever it is used. The start-up module appears in at least two places, and the run-file code keeps a module name only to log where it used to. Nothing keeps these copies in step. If one copy of a name is edited, messages land in a second file without any warning. I want one header, SRV_Log.h, with an enumeration, SRVLog, that names each module (Spectra, MorvaneServer, ConfigurationManagement, AcquisitionControl and so on). ZarnLogModule maps an enumerator to its c_LogModule_t. SRV_LOG and SRV_BOARD_LOG wrap c_lprintf and c_extendedLogMsg and fill in __LINE__ themselves. Giving each file its own header constant would be a smaller step, but the duplication would remain. A single table is the only place the names can live once.

Some call sites need the raw module pointer, not a log call. SRV_OpenClientDatabase takes a const c_LogModule_t*, so those calls become ZarnLogModule(SRVLog::Spectra). SRV_LoadSpectrumFiles passes ZarnLogModule(SRVLog::MorvaneServer) as callerLog, and that lets STARTUP_LOG_MODULE go.

The awkward case is loadSpectrumFiles itself. Its callerLog is a plain const c_LogModule_t* because SRV_LoadReplaySpectrumFiles hands in a command's log module from outside. So SRV_LOG has to accept a module pointer as well as an SRVLog value, probably through an overload of ZarnLogModule that passes a pointer through unchanged. I still need to check that the macro resolves both forms.

The wrappers also need care with format strings. runStatement passes a non-literal message as the format, and the configuration database's prepare does the same with its failure text. The macro must forward the format and the variadic arguments unchanged, and it must work when no arguments follow the format, as in "Error closing file". Because __LINE__ expands inside the macro at the call site, reported line numbers still point at the caller. They do not point into the header, so the macro has to stay a macro and must not become a function.

Beyond this file, every other module that declares its own LOG_MODULE needs the same conversion: the configuration database, the start-up code, acquisition control and probably others. Each needs an SRVLog entry whose strings match the old declaration exactly, including the odd "SRVAcquisitionControlLog.txt" without an underscore and "SRV_CommonLog.txt". A test should iterate over the SRVLog table and assert each module's file name and module name against today's strings, so that a typo cannot quietly move a log. A second check should confirm that loading spectrum files at start-up still writes to the MorvaneServer log, and that the replay path still logs to the command's module it was given.